A load should first land whatever was started before it, oldest first whatever its kind, so that nothing from an earlier edit ends up inside the load's undo step. The saved-state reader should use the one ordered way of landing pending work.

Today `restore` lands earlier work in one of two ways. When it has a starting sequence it calls `settleBefore (*startedAt - 1)`; otherwise it calls `settlePending()`. `restoreContent` then calls `deliverPendingFollowerMessages()` before `beginLoad`. `settlePending` and `settleBefore` are going away from SolvaneParamsManager. In their place is one door on TdParamsManager: it takes an optional upper bound and a set of kinds, and it lands pending work in sequence order. The unit's recall also joins that door as a follower of kind `unitRecall`. So the reader moves to the door: `land (*startedAt - 1)` in the bounded case and `land()` otherwise. I need to confirm that the new bound has the same meaning as `settleBefore`, so the `- 1` stays correct.

In `restoreContent`, the call should be narrowed to the kinds it used to cover, follower and recall, with no sequence bound. The load step itself is about to begin, so commands, host writes and the unit's recall should not be pulled in at that point. Tests should pin three things. A follower write pending before `restoreContent` lands before `beginLoad`, in its own step. A bounded restore leaves work started after it untouched. An unbounded restore lands everything in sequence order.